DecideNext, which picks what a range connection does after a request ends, is a six-case switch in which most cases end in an early return. It does not read as what it is: some outcomes have a side effect, two lead to the next ask, and one leads to a retry after a pause. I want the function flattened so each outcome's effect and result can be read at a glance. Every step (ask, retry, plain, off, stop, leave) must keep exactly its current behaviour, return value and log text.

Today DecideNext computes a RangeStep. It forces RANGE_STEP_LEAVE when the engine is stopped, and otherwise calls DecideRangeStep. Then it switches on the step. ASK returns NextAsk. RETRY gives the connection's range back, sets *ask to RangeAsk{0, -1}, computes the pause for the incremented try number, logs the try count and returns true. PLAIN marks the plan plain, sets oneConnection on the attempt, logs, then returns NextAsk. OFF and STOP call SwitchOff or StopRanges and return false. LEAVE falls through to return false. So the result is true only for RETRY, or for ASK or PLAIN when NextAsk succeeds.

I plan to write that directly. OFF and STOP each become a one-line guarded call to SwitchOff or StopRanges. RETRY keeps its own block with the early return of true, because it is the only path that sets *pause and must not reach NextAsk. PLAIN keeps its block for the side effects. The function then ends with a single return: the step is ASK or PLAIN, and NextAsk succeeds. The short-circuit matters here. NextAsk must only run for those two steps, just as it does now. It must not run for OFF, STOP or LEAVE, which still return false.

The two side-effect checks cannot both fire, because a step has one value, so the order between them does not matter. Nothing outside the function should need to change. A test should pin each step's return value. It should check that only RETRY writes *pause and bumps attempt->number, that PLAIN sets plan->plain and oneConnection before asking, and that NextAsk is never reached for OFF, STOP or a stopped engine.